The arrival viewer writes incoming bytes as readable text. Valid UTF-8 for an invisible or direction-changing format character, such as a right-to-left override or a zero-width space, should never reach the operator as a raw character, because it can hide or reorder what is on screen. It should show as its single bytes, the way controls and malformed sequences already do. The position label for a component inside a repeated field should also be covered by a test.

visibleText already falls back to byte-by-byte display when a UTF-8 sequence is truncated, overlong or a surrogate. It also does so when the sequence decodes to a control, as with C2 85. Each byte is then shown as its Latin-1 character or, for a C1 byte, as a hex tag like <x80>. Format characters are the same kind of risk as controls: U+202E can reverse the rest of a line and U+200B takes up no space. So I want them to take the same fallback, not a separate marker. The user then sees one representation for anything that is not plain printable text. Both sequences share the E2 80 prefix, so the expected output is "â<x80>®" and "â<x80><x8B>", with the uppercase hex that the existing cases use. I need to check how the decoder classifies characters. The rule should cover the format category as a whole, not just these two code points, and the test names two of them so that both a direction override and a zero-width space are pinned.

Separately, arrivalLines maps a cut-off arrival to the segment, field, repetition and component where it stopped. The existing cases cover a subcomponent in a second repetition (PID-3(2).4.2) but not a plain component there. I add a message with only the encoding characters in MSH, cut just after the second repetition's component separator, and expect "PID-3(2).2".